Acting on an entry from its read-only view (edit, delete, clone, move) goes through plain links that carry the form token in the URL. Links should no longer act, so the token is never in an address. Deleting should also ask before it happens.

Today `editor_item_display` writes one anchor per action through `item_link`. Each anchor's href repeats section, subsection, the action and id, and appends `&token=` when the token is non-empty. `interface_may_act` is about to accept only POST requests, so these links would stop working. They also put the token into bookmarks and history. I'll replace them with one POST form per entry, opened with `action_form_open` so it posts back to the section's own address and the browser can reload that view. The token goes in as a hidden field. The actions become buttons, with move only when `move_links` is set. The delete button asks for a confirmation, probably naming `item_label`, and sends "confirm" = "delete".

An empty token means no form at all, only the fields. Secrets still show as "********", and long words still break every `linelength` bytes. The header comment needs rewriting to match, and callers that relied on the link form probably need a look. Tests should pin down four things: no href contains a token, an empty token yields no form, delete carries confirm=delete, and a GET to the old link address changes nothing.